The rule for which employees belong to a payroll run is written out as the same SQL condition in several places. These are the run session's employee list, the engine's run employee list and input loading, and the stray-employee check. If someone edits one copy and not the others, the run and its checks silently disagree about who is in it. The rule should be defined once and used everywhere. The run session's employee loading also needlessly runs the processing query and then throws the result away in view mode.

Right now `reloadEmployees` always runs the membership query against tblEmp: engaged on or before the run's last day, not terminated before its first day, and matching frequency. It binds `to`, `from` and `frq`. Then, if the mode is `RunMode::View`, it clears the list and runs a second query on tblRuns for whoever has lines in the run. So in view mode the first query is wasted work. The two loops that fill `m_employees` are also duplicated. The same membership condition text appears again in `PayrollEngine::runEmployees`, in `loadInputs` and in the stray-run-employee query, each with the same three binds.

I'll put the condition in one constant, `kRunMembership`, next to `RunContext`. Its comment states the bind order: last day, first day, frequency code. Each query then splices it in with `arg`. Keeping the binds at the call sites, rather than hiding them behind a helper, matches how `loadInputs` already composes its query with `oneEmployee`. It also keeps the stray query's mix of run-key binds and membership binds readable.

In the session I'll pick one query by mode, bind year/runNo/frq for view or to/from/frq for processing, and share a single fill loop. The view query keeps its left join, so employees missing from tblEmp still appear with empty names. Tests should check two things. Processing mode lists exactly the members by DOE/DOT/FRQ, including a DOT equal to the first day and a null DOT. View mode lists the tblRuns employees, including one no longer in tblEmp, and is not affected by membership.